The VAT-inclusive amount dialog spells out its money display format as a literal string, and the same kinds of format strings are copied into other places. They should come from one shared definition so the formats cannot drift apart. The dialog's field should still show the form's colour both when idle and when focused.

The amount field in Tkdv_li_tutar is a TNumericEdit. It gets the display format ",0.00;-,0.00" as a literal, has decimals switched off, and sets both its idle and focus colours to TFormEdit::IdleColor(). The literal repeats a money layout that the print settings should own. The bench sources also carry their own money and quantity strings. If one copy changes, the others silently disagree. I will use the shared money-layout constant from the print settings here, and the shared default and quantity formats in the bench code. The rendered text must stay exactly what the literal produced, including negatives, so a test should compare the field's display for a positive and a negative amount before and after.

The SetIdleColor call only sets the idle colour to TFormEdit::IdleColor(), which is probably already the edit's default. Once it goes, TFormEdit::SetIdleColor may have no callers left and can be deleted. I still need to check that the constructor really starts with that idle colour and that the field is painted with it. Otherwise the dialog's box would turn white, which is what the comment warns against. SetFocusColor stays, so the comment about the field keeping the form's colour still holds.